When a file leaves the index, either because it was deleted or because it now sits in a folder that is no longer monitored, its record is removed but its vector may survive. That happens when the vector store is locked at that moment and the delete fails. The leftover vector can still come back in search results for a file that is gone. A vector that could not be deleted at once should be removed later, without anyone having to step in.

Today `Processor::remove_file` deletes the record under the database lock and then calls `remove_file_embeddings(data_dir_, path)` without checking the result. The folder-gone branch of `record_outcome` does the same after unlocking. In the settings sync, `remove_directory_embeddings` is also called and its result dropped. From the way the settings sync now reads that result, `remove_file_embeddings` probably returns false when the store refuses the delete. In that case the row stays behind, and nothing remembers that it needs removing.

I don't want to keep a queue of failed paths or retry in a loop inside the worker. The record is already gone, so an orphaned vector can be recognised later by its missing record. A separate `StoreHealer`, built from the same `file_db_` and `data_dir_`, can scan for rows without records and try again on its own; the processor only calls `request()` when a delete fails. I'll put that check in one private `remove_vector` helper used by both call sites, so the two paths can't drift apart. The healer has to outlive a single call and be shared, so the processor owns it as a `shared_ptr` and exposes it. The folder-update sync also needs it, so it goes through `PipelineHandles` into `build_app_state` and `AppState`. It can be empty in some tests, so the sync checks for null before requesting.

Tests should pin down three things. A removal whose vector delete fails still reports Processed. The healer gets a request only on failure. After healing, searching for the removed path returns nothing.